The link label's screen-reader support lives apart from everything else. It has its own accessible interface and its own factory, installed from the label's constructor. Its press action repeats the one the checkable push buttons already have. All other custom widgets get their accessible interfaces from the shared accessibility code.

The link label should be handled there too. It should still read as a pressable link and still be hidden from readers when an opaque sibling covers it. There should then be one place to maintain accessibility behaviour and one press implementation.

Today the link label's source file defines LinkLabelAccessible on QAccessibleWidget with the Link role. It does four things. It falls back to the label's text for the Name when no accessible name is set. It marks the state linked, and invisible when the widget is visible but its visibleRegion is empty. It puts pressAction first in actionNames. It calls follow() from doAction. A static bool in the constructor installs linkLabelFactory once. ButtonAccessible in the shared accessibility code has a word-for-word copy of the actionNames/doAction pair, differing only in calling button()->click().

I want the shared module to own both. I'll pull the press logic into an abstract PressAccessible with a pure virtual press(), and have ButtonAccessible and a relocated LinkLabelAccessible derive from it. That is better than copying the pair a second time into the shared file. The shared module's factory then needs to know about LinkLabel, so the accessibility source includes the label's header. The label's constructor just calls accessibility::install(). That call must be cheap and idempotent, because every label constructs through it. The QAccessibleWidget include and the local factory leave the label's file.

I'm considering dropping the Name fallback to text() and relying on the label being named from its text where it is created. I still need to check that LinkLabel::create really sets the accessible name, or labels built otherwise would go unnamed. The state override, with linked and the covered-means-invisible rule, must come across unchanged. A test should pin down four things for a LinkLabel: the Link role, its name, the linked state, and a press action that triggers follow(). It should also pin that a fully covered label reports invisible, and that a button's press still clicks it.